The store currently creates its folders with mode 0755 and its entry files with 0644. That lets other local users read stored data. Everything the store creates should belong to the installation's user alone: folders 0700 and files 0600, including the SQLite database and the log and index files SQLite makes next to it. Folders that already exist should keep their current mode.

Today MakeFolders calls mkdir with 0755, and EntryFiles::WriteNew and CopyNew open new entries with 0644. I'll put two mode constants next to FileDescriptor and use them in all three places. That gives one place that states the policy. A umask can only narrow these modes, never widen them, so asking for 0700 and 0600 is enough. MakeFolders only creates missing folders, so an existing folder keeps whatever mode it has. I'll say that in the header comment.

The database is harder, because SQLite creates the file itself. Rather than reach into SQLite's open flags or chmod afterwards, I rely on SQLite giving its log and index files the database file's own mode. So in ZavStore::BuildNew I create the temporary database path empty with O_EXCL and 0600 before SQLite opens it. If that fails I ignore the result: SQLite's own open attempt will report the real error. A test should create a store under a permissive umask and check that the folders are 0700 and the database, its side files and the entries are 0600.